The message list's column layout (headings "From", "Subject", "To", "Date" and two hidden data columns, all with their widths) is defined twice: once where the dialog first builds the list, and again where a scan resets it. The hidden-column and "To" positions are also hard-coded separately. These copies can drift apart. The layout should have one definition shared by both places.

Today SetUpList inserts columns from its own kInitialColumns and kInitialColumnWidths arrays: six entries, four headings at width 170 and two empty ones at width 0. Another file keeps a kMessageColumns table with the same values, plus kOffsetColumn = 4, kLengthColumn = 5 and kMarkColumn = 2, which the custom-draw handler uses to find the deleted mark and to blank out the offset and length cells. If someone changes one copy, the initial list and the list a scan sets up stop matching, or custom draw colours the wrong cells.

I'm replacing the initial insertion with a call to SetListColumns(). The scan path probably already uses that to reset the headers, so the starting list is built the same way by construction. I'll also move the cell indices into the shared list_columns header as tessel::kToCell, kOffsetCell and kLengthCell, and delete the local arrays. SetListColumns() has to insert columns into an empty control. A test should check that the headings and widths after SetUpList match those set for a message-store scan, and that the offset and length cells are still drawn white.